The emulated V4L2 card always offers the same frame size it reports, so nothing can test how a client reacts when a driver's size lists are wrong and the reported size cannot be negotiated. Tests need a switch, callable through the library's exported controls, to make the card misreport like that and then recover.

Right now the card answers VIDIOC_ENUM_FRAMESIZES with a single discrete entry of kWidth by kHeight, the same size VIDIOC_G_FMT reports, so negotiation always succeeds. I want a refused mode in which the enumeration offers half that size (the 320x240 against 640x480 that the library comment describes) while G_FMT keeps reporting the full size. I'll keep the flag on EmuCard as an atomic bool, because the exported void(void) controls can be called from a test thread while ioctls run on another. A RefuseSize setter mirrors how SetUnplugged is driven through the Registry. I'm changing only the enumeration answer, not G_FMT or S_FMT, so the mismatch is exactly what a client sees from a broken driver.

I also need the exported v4l2emu_refuse_size and v4l2emu_accept_size, the symbol name constants, and a paragraph in the library's header comment. A test should pin two things. With refusal on, the frame-size enumeration lists only the half size while G_FMT still reports kWidth by kHeight. After v4l2emu_accept_size, the full size comes back. Whether the enumeration index bounds need any change still needs a look.